The chronicle window crams the table, the report and the chart onto a single view, so the whole reign can't be read comfortably. The table (with its report) and the chart should each get their own page. The documentation screenshots should then show both pages, and the benchmarks and memory runs should measure each page as a player actually sees it.

This screenshot helper builds a full reign, opens a ChronicleWindow and picks row 60 by calling selectRow on a QTableView. It then saves a single "chronicle_reign" shot and unticks series for a three-series shot. Now that the window splits into pages held in a QTabWidget, table() probably no longer returns a QTableView. It returns the project's own chronicle table, which offers setCurrentRow and rowCount, so the QTableView include goes away and ui/chronicle_table.h comes in. Only the current page is shown, so one shot can no longer capture the chart. After the table shot I switch pages() to index 1 and save "chronicle_chart", chaining ok so that any failure still counts. The series-unticking shots that follow will then show the chart page, which is what they are meant to illustrate.

The same API change reaches other places. The controller test now reads rowCount from the table directly. The open-and-paint benchmark paints both pages, and the year-added benchmark is parameterised by page. The memory run switches to the chart at year 50. A test should check that the table follows the reign on whichever page is shown.